The test harness can start real headless Wayland compositors for a single test, but only two of them: sway, and GNOME's mutter on a private bus. KDE's KWin cannot be used, so nothing exercises the standard idle protocol against a real compositor. Tests also cannot reach the bus that mutter's idle monitor runs on. We want a headless KWin that a test can start as root, wait on until it is ready, and point clients at. We also want a way to get mutter's bus address. That way idle behaviour can be checked on KDE and on GNOME as well as on sway.

MutterSession builds its bus address as a local string in the constructor. It passes that string to dbus-daemon and then drops it. Nothing outside can learn which bus mutter serves its idle monitor on. I can't add the bus to environment(), because GTK clients there would start looking for portals on it. So I'll keep the address in a member, address_, and expose it through a separate accessor, busAddress(). A test can then set DBUS_SESSION_BUS_ADDRESS only where it means to. The rest of the constructor goes on using the same string through a reference.

For KWin I'll add a KwinSession shaped like the other sessions. It gets a folder from reachableFolder, a runtime folder, a Child process, a ready_ flag, errorOutput() and environment(). It runs as root. The installed kwin_wayland carries a file capability that a container may refuse to grant, so I'll copy the binary into the folder and run the copy, which leaves the capability behind. The copy keeps the name kwin_wayland, because KWin's own Qt platform plugin only serves a program with that name. If copy_file fails, the constructor returns early and ready_ stays false, and a test should skip on that.

KWin runs with --virtual and a fixed socket, wayland-0. Its environment clears DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY, so it can't attach to a host session. Readiness is the socket file showing up under runtime_. I poll up to 300 times at 100ms and stop early if the child exits. environment() gives clients the absolute socket path, and it also clears the bus and DISPLAY. The destructor stops the child and removes the folder. A test should check three things: ready() turns true, a client can connect through environment(), and the folder is gone after destruction. When the compositor doesn't start, errorOutput() should show its stderr.